The server decides in three places whether newcomers may be taken from the backlog: in the accept loop, after a connection closes, and in the deadline watcher. Each place spells the rule differently. Close and the deadline watcher can re-arm listening while the accept loop would refuse at once, and a close does not re-arm when a long-waiting connection could give its place up. All three should apply one rule.

Right now acceptAll stops listening when full() holds and longestWaiting() returns nullptr, or when open_.size() reaches maxConnections plus kClosingRoom. close() re-arms only on !full(). watchDeadlines re-arms on !full() or a non-null longestWaiting(). Neither re-arm checks the kClosingRoom cap. full() subtracts expiring_, so with many connections given up but not yet closed by their loops, full() can be false while open_ is already past the cap. A re-arm then only leads acceptAll to switch listening off again, and watchDeadlines may repeat that on every pass. The other way round, close() ignores a waiter ready to give its place up, so it leaves the re-arm to the next deadline pass.

I'll move the accept condition into one const predicate, mayAccept(), called under the lock. It is true when open_ is below the cap and the server is either not full or has a longest waiter. acceptAll, close() and watchDeadlines will all use it, and it needs a declaration in the header. I'll take the existing comment, add the deadline watcher's rule about a connection giving its place up, and put it on the predicate. A test should fill the server past the limit with expiring connections and check that listening stays off until enough of them close. It should also check that a close re-arms listening when a connection has waited long enough to give its place up.